Pendrova cloud scenes cannot be opened. When one reaches the main window, the build only logs "cloud scenes cannot be shown by this build" and drops it. Users need to open a scene, from a downloaded groupings.csv or by its ID, and see it in the study tree.

Today the main window's onOpenGui overload for a PendrovaCloudStudy is a stub. If a study arrives, it logs the critical message and releases the pointer without deleting it, because PendrovaCloudStudy is an incomplete type in this file. Its comment says no scene object can exist yet, so nothing reaches it. That stops being true once scenes can be opened, and then every open would leak the study and show nothing.

I am removing the stub from this file instead of filling it in. The scene handling goes in its own source file, which the header names as MainWindow_cloudscene.cpp and which can include the full PendrovaCloudStudy definition. Keeping the stub here as well would define the same overload twice. Other pieces come with it: the open actions, open_cloud_scene_from_file, list and part time-outs, and a configurable scenes server URL in settings.

A test should open a written scene and check that:
- the study is named "Pendrova Cloud Study";
- groupings are sorted by name;
- the grouping whose key holds "null" is unticked with half saturation;
- grouping keys map back to sensors;
- only ticked sensors count as enabled.